The main window class hands out nearly everything to any caller: its grid, buttons, panels, menu actions and click handlers are all public, many under unclear names such as BitBtn3 or miClearFillter, and a global pointer to the window lets any code reach in. Only the window itself should drive its controls and handlers, and its parts should have names that say what they are. The File menu also needs commands to open an address book kept on a server and to save the current book to one, asking for a password when the server requires it.

Today the window's header declares the data source, the last sort column, the letter group's "All" index, every control, every menu and action, and every handler as public. The handlers carry names like FormCreate, BitBtn3Click, RadioGroup1Click and miOptionsClick, and the controls names like Panel4 and sqRetryBtn. A global fmHomeAddMain is set in the constructor and cleared in the destructor. This means any code in the program can reach the window's widgets or call its handlers directly, which hides which parts are really its interface.

The public part I keep is small: the county pick list getter and setter, loading that list, the three status panels, the designed grid columns, and whatever else lies outside these hunks. Everything else goes private under m_ names that describe the role: m_grid, m_sidePanel, m_newRecordButton, m_letterGroup, m_resetButton, m_fileMenu, m_clearFilterAction and so on. The handlers become verbs: createSteps, showSteps, newRecord, checkBeforeSave, selectLetter, resetSelection, sortByColumn, newFile, openFile, importContacts, showOptions, openManual. kLetterGroupAll moves to private as well. I also document what each status panel holds: 0 for hints and notices, 1 for today's date, 2 for the file in use.

I only change the C++ names, not the Qt object names. The grid stays "dbGrid1", the data source "dsHome", the side panel "Panel4", the buttons "BitBtn3" and "btnDelete". Anything that finds widgets by object name, and any saved state keyed on it, should keep working. That is better than renaming the object names too, which could break lookups I would have to chase down. The separator helper no longer has to return its action, because N1, N2 and N3 were only kept so the header could list them. It now just adds the separator and names it.

Dropping fmHomeAddMain means I have to check every use of it across the project and change it to pass the window in, or to go through the book or program state. gridWidthKeys also leaves the window class, so its callers need a look to find where the width keys now come from. Any code that reached the public controls or handlers, such as dialogs, report code or tests, must move to findChild by object name or to the public methods that remain. The other source files of the window need the same renames in their connects and bodies. enableBrowsing and wireFileCommands are examples of places that change.

For the server books I add openServerBook and saveAsServerBook, each with its own action in the File menu. Both go through a shared copyBookTo, which copies between a file and a server in either direction and then carries on in the copy. askPassword takes the server address, and wireFileCommands installs it as the connection's password prompt. I still need to look at how the connection treats an empty answer, which is the case where the user cancels the prompt. I also need to look at how a failed copy is reported, so the program does not switch to a copy that was never completed.

Since the test code can no longer see the members, tests should find widgets by their unchanged object names. A test should pin down that those names stay the same, and that the new server actions exist and are enabled after wireFileCommands. It should check that selecting a letter or resetting still changes the selection, that a title click still sorts, and that the password prompt is called with the server address when a server asks for one.